The program has no way to back up its data store. It also has no way to restore from a backup. Users want backup and restore commands in the system menu, plus automatic backups at start of day and when the program exits. Without them, data lost to a damaged or mistaken store cannot be recovered.

Today Tfm_Main::closeEvent closes the registered tool windows and then closes the database straight away with m_app.db().close(). It then releases the user ini. Nothing can step in between, so there is no point where a backup at exit could copy a store that is complete and still open. The entry windows save what they hold first, so a backup taken after that point captures their last edits. Before the store closes, the backup can still read it.

I am adding one optional callback to the main window, set through a setter, in the same way as setLoginHook and setLoginSwitchGuard. The main window then stays unaware of the backup module. Program wires the callback to BackupRunner::atExit. When no callback is set, shutdown behaves as before. The same pass adds the menu entries for backup and restore, and the start-of-day calls after startUp succeeds. Restore starts the program again, and that path goes through closeEvent, so a test should confirm two things: the exit backup runs exactly once, and it runs before db().close().